The options dialog that opens for each file being added has several gaps. It does not say which file of the batch it is showing. It cannot apply one answer to all the remaining files. It leaves controls enabled that cannot apply to the chosen format or the source, such as video settings for an audio-only source, or an encoder the format cannot hold. It does not account for a source whose pictures are stored rotated. Adding many files is tedious, and some combinations can be picked that make no sense.

Today TfrmOption knows its file, streams and clip state, but it has no idea where the file stands in the batch. Nothing reacts when the output format changes, so every video and codec control stays enabled whatever the format or source is. I want a SetPlace(place, count) so the caller can put "file N of M" in the title. When files remain after this one, it also shows a checkbox whose state is read through UseForRemaining(). The box starts unchecked every time, so the user never carries an answer forward without meaning to. For the last file, and when a single file is added, the box stays hidden.

For the controls I add ApplyFormatControls(). It runs each time a format is toggled on and once at construction, and it asks a model-side FormatControls what is allowed. I keep that decision out of the widget code so it can be tested alone. It needs to know whether the libraries are loaded before it queries encoders, so I track FLibrariesLoaded. It also needs to know whether the source has video; an unknown source counts as having video. When the checked codec becomes disabled, selection falls back to button 0 (Auto) so the user can see the change. Tests should pin the audio-only and codec-fallback cases. I also add FTurns for sources stored rotated, and a ShownPicture() helper, probably so the preview draws them upright. FSized lets the first sizing happen only once. OutputFolder() probably resolves the "same as input" choice.